Starting Skyvane while a copy is already running in the session should not bring up a second copy. Whether the running one is the standalone program or the menu-bar plug-in, the new start should leave it alone, show nothing, change no files, and simply say that Skyvane is already running. Two copies mean duplicate windows or icons and writes that compete.

Right now main sets the locale, ignores SIGPIPE and then builds a presenter and the core without looking for another copy. The plug-in host behaves the same way. Nothing stops two instances from running side by side. I want a check right at the start, before any presenter or core exists, so a refused start never touches the display or the preferences. For that I plan a shared helper, runningSkyvane(), in the app layer. It asks the session bus whether any of Skyvane's well-known names is held by something that offers our protocol, using RemoteObject::firstOffering. That search reads only each holder's introspection data, calls no protocol method, does not auto-start anything, and has a per-name limit and an overall limit. With no session bus it returns "" and the start goes ahead.

The message and the exit code 0 have to be identical in both entry points, so kAlreadyRunning is shared too. The plug-in host also closes its dlopen handle before it returns. The old comment claimed preferences are saved at exit, and my understanding is that nothing is stored at the end, so I am fixing that comment. Tests should start one copy, then start a second and confirm it exits by itself with status 0, prints the message, leaves files unchanged, and leaves the first copy running. SpawnedProgram gets pid() and waitForExit for this.